Once a window has been closed, handlers still fire if its widgets have not yet been torn down. A queued folder listing can arrive late and raise a message about an unreadable folder after the close. Nothing from an unloaded window should run again.

Right now DirListBox sends every event through the plain runtime::runHandler. That covers the queued setPath in openLater, the folder-reader callback in open, and onChange in opened. None of these paths asks whether the owning window is still loaded. The reader callback is the bad case. A listing can be released after the window's class has unloaded it, while the widget is still alive, and the callback then runs opened and then(...) as if nothing had changed. Disconnecting or cancelling each pending request would be fragile, so the check belongs where handlers are dispatched. The source object is passed in, and the code walks up its parents to the first Form and skips the handler if that Form is unloaded.

The same change has to go to the other controls, the timer, mouse delivery and closeEvent, so they all honour the unload. A test should make an unreadable folder's listing arrive after the close and confirm that no message appears.